Closing an audio slot can overlap in a way the tests never exercise: a second close (for example from Esc) can arrive while the first close has already released the slot and is still waiting for the worker. That second close should return 0 at once, without blocking or freeing the record again. The first close should still return 1. The close-versus-write race also needs broader coverage.

The overlapping-close test in AudioChannelTest only opens slot 0 and fires two closes together, 20 rounds in a row. That rarely lands in the narrow window where one close has already cleared `slots.slots[0].in_use` but is still waiting for the worker. A second close in that window is where a double free or a hang would show up. So I want a deterministic case ahead of the existing loop. I run `audio_close` on a separate thread and spin until `in_use` reads 0. Then I issue the second close from the test thread and expect 0. Only after that do I advance the fake backend clock by `audio_device_wait_ms` (scaled by 1000, probably to microseconds) so the first close can finish. Finally I join the thread and check that it returned 1.

The ordering matters. If the second close blocks behind the first, the test would hang rather than fail, because the clock only advances after the second close returns. That is exactly the behaviour I want to rule out. Whether `audio_close` itself already behaves this way still needs a look, and the fix may belong there. I also raise `CloseWaitsForWritesInProgress` from 20 to 50 rounds, so writes racing a close get more chances to interleave.